The command-line beacon cannot run as a WSPR-2 beacon in a way anyone can check or follow. A dry run prints only PTT and key edges. It never says when VFO A moves between the WSPR tones or to what frequency, so the tone timing cannot be verified before going on the air. A live beacon does not use the call, locator and power messages or the --tx-percent share of frames. When a frame is left out, the log says nothing. WSPR-2 should transmit its messages and honour --tx-percent. The dry run should show each tone move to the microsecond, and the log should note every skipped frame.

Today printDryRun walks plan.edges. Before each edge it prints any pass starts that are due, then the edge with its UTC millisecond time and whether it is PTT or key. runBeacon builds the Beacon from the station, alarm, clock, options, message and pass length. It hooks callbacks such as passSkipped and clockStepped to log lines. None of this knows about WSPR. Nothing hands the beacon the encoded messages or the transmit-percentage draw, and a dry run has no way to show VFO A moving. The rehearsal now collects toneChanges, each with a nanosecond UTC instant and an RF offset, and only while PTT is on. The printing still has to bring them out.

In printDryRun I merge the tone changes into the edge walk with their own index. Before each edge I print every change whose atUtcNs falls strictly before that edge's millisecond time, which I convert to nanoseconds. Edges stay in millisecond precision. A tone move at the same instant as the PTT-off edge would therefore print after it. That is acceptable because the walk drops moves while PTT is off. The text for each change is the absolute VFO A frequency: coarse Hz plus fine centi-Hz over 100 plus the offset, printed with three decimals. That is easier to check against the radio than a bare offset.

For the time, formatUtcMicros rounds nanoseconds to the nearest microsecond. It hands the millisecond part to the existing formatUtc. It then slips three zero-padded digits in just before the trailing "Z". The padding comes from taking 1000 plus the remainder and dropping the leading digit. I rely on formatUtc ending in one character and printing milliseconds, so this probably needs a look at its format. Negative instants would break the rounding, but UTC times here are positive. When wspr2 is set and txPercent is below 100, I add a line saying that each frame carries a pass only by chance. Otherwise the consecutive passes listed would suggest every frame is used.

For the live beacon, runBeacon calls beacon.sendWspr with a wsprpass::Schedule built from wsprMessages(options) and txPercent. This happens before begin, as the header requires. I wire frameLeftOut to a log line that gives the frame time and names --tx-percent. Beacon itself has to draw the frames, send the messages in turn, and fire frameLeftOut. Options parsing also has to accept wspr2, call, locator, power and tx-percent.

Tests should pin the microsecond formatting, including rounding up at 500 ns and the carry into the next millisecond. They should check that tone lines fall between the right edges and that the absolute frequency text is correct. They should check that the tx-percent note appears only for wspr2 below 100. Finally, a Beacon with a schedule that leaves a frame out should call frameLeftOut and not send that pass.